The header comment on how the box drives lines 31 and 32 says the program clears both latches before every 177. That misstates when the latches are set up. The comment should give the real order, so nobody relies on latch 31 being cleared again before each 177.

The comment explains that the box works both lines open-drain. It pulls a line low by switching the pin's driver on, which only sinks while the latch is 0. It also says the latches belong to the program, so their setup order matters. Right now it says the program clears 31 and 32 before 177 and sets 32 before 178. As I understand the program's sequence, both latches are cleared once at power-up. After that, only 32 is cleared again before each 177, and it is set before 178. Latch 31 is probably never touched again. The current wording suggests a per-transfer clear of 31 that I don't believe happens, and that hides the dependency on the power-up clear.

I'm only rewording the comment, not changing the box. The box should stay passive toward the latches: it touches nothing else and leaves both drivers as it found them. The rule that a line whose latch is 1 cannot be pulled low stays in. That rule is the reason the power-up clear of 31 matters. Nothing behaves differently, so no test changes. If a test exists for the box leaving the drivers untouched, it still applies as written.